The difference-file checker reaches straight into the public members of the font manager and the difference-file data: header fields, tag arrays and the file length. Those classes are moving their state behind accessors, so the checker has to read the same values through the published interface. Its behaviour and verdicts must stay unchanged.

CheckSabunData reads several members directly today. It takes the table count from data.m_sabunHeader and the parsed record count from data.m_sabunTags.GetSize(). For the font it reads font->m_header.m_numTables and font->m_tags.GetSize() in the table-count check, and font->m_fileLength when it compares the unfilled bytes against the installed font's length. The manager's header is dropping public fields such as m_fileLength and m_header, and the other callers are moving to Header(), TagCount(), ImageLength(), RecordCount() and SabunData(). Once that lands, this function stops compiling unless it follows. I'll make a one-for-one substitution. The conditions stay exactly as they are: the table-count fault still fires only when a font is given, and fontLength is still 0 without one. I keep the static_cast to uint64_t around ImageLength() because I'm not sure what type it returns.

Other code that touches these members probably needs the same treatment. The test harness and the inspection tool are already moving that way. Tests should confirm that kFaultTableCount and kFaultUnfilled still fire on the same inputs as before, and that a null font still skips both checks.